Some sources in the simulation and deploy code, and their tests, do not match the project's formatter output. Examples are the one-line switch cases that map simulated models to names, hand-wrapped message-box calls, and very long string arguments in the test tables. Anyone who runs the formatter gets unrelated whitespace noise in their change. The wanted outcome is that these sources read the way the formatter writes them, with no change in behaviour, so that later changes only carry real edits.

`SimulatedModelName` puts each `case` label and its `return` on one line. `OpenSetupSimulation` wraps the warning message about a QZ logger with no sensors in a way the formatter does not produce. The formatter puts each `return` under its `case` label. For the `s.ui.message` call it breaks after the open parenthesis and indents the brace list on its own lines. I follow those layouts exactly. I do not add a "keep one line" exemption, because that would leave a special case every contributor has to remember. The string literals stay byte for byte the same, including the split between "A logger with no " and "sensors cannot be simulated.". The title, icon, buttons and default answer stay the same, and so does the trailing `return ""` after the switch.

The same pass touches other files. The alignment of the `kSimulatedModels` array changes, and so does the wrap of the default-baudrate failure message. In the setup-sequence tests, the long `ReadBackCase` entries are rewrapped, with one string (for `"!1"`) split across adjacent literals, and the expected command vector is column-aligned. While I am in that test file, I also drop the unused `outcome` variable in `Enable()` and add the `<cstring>` and `setup_texts.h` includes. Those includes are probably needed by test code further down the file, which I still need to check.

No behaviour changes, so no new test is needed. What matters is that the existing suite still passes unchanged, and in particular that the read-back failure messages still compare equal after the `"!1"` literal is split. A second formatter run over these files should produce nothing new.